When a recurrence replay runs over many dates (the Button7 action), the form gives no sign of how far it has got. The user wants a progress caption showing the date reached and the number of cycles so far, cleared once the replay finishes.

The replay loops over the history one date at a time, and nothing on the form changes until it finishes. On a long history it looks hung. I want a label, ReplayProgress, whose caption reads the current date followed by two spaces and "N cycles". It should be set each time a date is reached and repainted so it shows while the loop is still running. When the replay ends, the caption goes back to empty. Starting from kFirst over a history that runs to kFirst + 3, the captions should step through kFirst + 1, + 2 and + 3 with 1, 2 and 3 cycles.

The label has to be added to the form, and a repaint has to be forced after each update. It probably goes through the platform layer, because the test counts on the onRepaint hook firing. The clearing should probably sit on the same exit path that already restores the tip size, so an early exit or a report that cannot be written still leaves the caption empty. I will have to look at how that path is set up.

The test records each non-empty caption at repaint time that differs from the last one it recorded. It checks that exactly these three appear, in order, and that the caption is empty afterwards.